The comment that describes the one layout the document keeps an Original in sits above FullTableColors. That helper only counts colour-table entries, so a reader takes the comment as describing it. The comment should sit above InKeptLayout, the check it actually explains, and should stay unchanged.

Inside the anonymous namespace, the four-line comment about the kept layout is placed just before FullTableColors. That function only returns 1 << bitCount when bitCount is at most 8, and 0 otherwise. The comment describes a whole block layout: a 40-byte header, a full colour table of 4-byte entries up to 8 bits and none above, no bit-field masks, and bottom-up rows right after the table. That is what InKeptLayout tests against a DibCheck, so the comment belongs to InKeptLayout. Where it sits now, it reads as documentation for the small helper.

I'll move the comment block, with its wording unchanged, to sit directly above InKeptLayout. FullTableColors stays uncommented. Its name and one-line body already say what it does, and the comment's phrase about a full table up to 8 bits and none above still covers its meaning. No code changes, so behaviour is identical and there is nothing for a test to pin down.